Pascal programs cannot use field widths in output: a call such as `writeln(x : 5)` fails to parse, because an argument list accepts only plain expressions separated by commas. Many programs rely on `value : width` to line up columns. `write` and `writeln` should accept an optional width after each argument, and calls to other routines should keep the plain argument syntax.

ParseArguments today reads "(", then expressions separated by "," up to ")". It sets each one as a child of the name node and tracks the deepest tree. A ":" after an argument is not expected, so `write(x : 5)` breaks. I want the colon form only for write and writeln, so I check the name node's text once, before the arguments are read. Adding the colon to the expression grammar would be the wrong place, because ":" already means other things in Pascal, such as labels and case branches. Once an argument is parsed, if widths are allowed and the current token is ":", I skip the colon, parse the width as a full expression and wrap both in a two-child kNodeFieldWidth node. The node takes the value's position when there is one. Its depth is one more than the deeper of its two children, which keeps the depth bookkeeping correct.

The semantic side has to match. The write rewrite should turn a field-width argument into a `__write_width(value, width)` call, with the width cast to longint and reported if it is not an integer. Node evaluation has to let the new kind pass through. Tests should check that `writeln(a:3, b)` produces one width call and one plain `__write`. They should also check that the width can be a full expression and that a routine not named write or writeln still rejects ":".